The member-creation tool's dialog class has become hard to maintain. Its start-up routine and its layout routine are each one long block. The layout routine in particular hides, in branches, which groups, method buttons and options each member type gets.

The header also still declares members that nothing uses. Other public members are never called by the tool itself, so they look dead even though the application and other modules rely on them.

I want both routines split into readable, documented steps, with each type's layout stated in one place. The unused declarations should go, and the externally used ones should be marked as such. Behaviour must not change.

Today `InitCtrl` does everything a new tool needs in one pass. It subclasses the combos, edits, spin and unit labels, and sets each label's unit type through a cast from `CWnd*`. It binds the number fields, sets the brace distances of 0.5, the spin range and the origin coordinate. It then returns early when there is no document, no model database or no `CClassMemb` table. Only after that does it fill the combos, build the brace images and make the start choices.

`ReCalcLayout` similarly decides and applies the layout for a member type and method in one body. It covers the groups shown and stacked, the method buttons enabled, the stair details, the line/area texts and the window size. It may also replace the current method with the first one the type offers. Each new type or option means reading the whole routine to see what it touches.

For `InitCtrl` I will keep the order exactly and only name the stages. `InitUnitControls` and `BindNumberFields` still run before the document check, so a tool opened without a document still gets its labels and fields. The brace, spin and coordinate defaults stay inline in `InitCtrl`. `FillCombos`, `FillBraceTypes` and `SetStartChoices` run after the check. Typing the unit table's pointer as `CTextUnit*` drops the cast.

For the layout I prefer separating deciding from showing over simply cutting the body into pieces. `DecideLayout` returns a `Layout` value from the type, method and slope flag. That value holds the groups shown, the common method buttons left on, and whether the automatic beta is offered. The per-type facts move into a table in CCreateMembDlg2Layout.cpp: groups, disabled buttons, and the methods offering automatic beta (columns) or a cantilever (slabs). The type's own options are then applied on top: brace kind and stair slope. `PlaceGroups`, `ShowLayout`, `ShowStairDetails` and `SetLineAreaTexts` then act on that decision. `Layout` only needs a forward declaration in the header.

The edge cases are the ones the old branches encoded implicitly. A type missing from the table must show only the common method group. The curve group shows only while a curve method is current. Secondary beams use their own method group, and their buttons are never disabled by `Layout::IsOn`. The method fallback to the type's first method must still happen before the buttons are set.

In the header I drop `SetSelectMode_Trline` along with its definition, which merely toggled tracing-line select mode. I also drop `IsPlaneMode`. I still need to confirm it has no definition or caller anywhere before removing it. `GetMemberCenterLevel`, `CreateAreaTypeMemberByPontKList` and `TR_CreateAreaTypeMemb` stay. I will comment that the exported class offers them to the application and other modules even though the tool never calls them, so nobody prunes them later.

Tests should pin, for every member type and each method, the shown groups and enabled buttons against the current behaviour. They should include the brace and stair variants and an unknown type. They should also check that `InitCtrl` without a document still leaves units and number fields set up.